The waypoint Clear, Print and Export GPX commands, and the File menu's Export GPX, only get their enabled state when the waypoint context menu opens, and Export is never disabled. Outside that popup they can run on an empty trip. They should stay in step whenever the waypoints or home position change.

Today only PopupMenuWaypointPopup decides what is enabled. It turns off Clear for an empty WaypointList and turns off Print unless there are waypoints or a home is set through geo::homeIsSet. Nothing gates either Export GPX command. The main menu and the actions themselves keep whatever state they last had, so the File menu item can act on nothing. I will move this logic into updateActions, which already syncs the other menu checks. Print and both Export GPX actions will follow one "has a trip" rule, and Clear will follow "has waypoints". updateActions has to run from WaypointsChanged before its attach early-return, from the end of RefreshWaypointGrid because home may change with the list, and from the popup. updateActions may run before HomeLat and HomeLon exist, so I test those pointers for null and read their Value directly rather than going through listOptions.

This affects the print test. It fills WaypointList directly, and QAction::trigger does nothing on a disabled action. So the test must call WaypointsChanged before printing. The second window has to assert that it inherited the list, so the failing-printer path really runs and shows its "could not be printed" message.